Every in-memory item allocates its recipients, attachments and links collections as soon as it is built, even though most items in a large folder never have those collections asked for. This wastes memory and construction time when many items are loaded or restored. Items should only pay for a collection once something actually uses it, with unchanged behaviour otherwise.

Right now the InMemoryItem constructor always creates the links collection. It creates recipients for mail, appointment and task items, and attachments for every kind but notes. The accessors recipientList, attachmentList and linkList just hand back those members, and Recipients(), Attachments(), Links(), recipientsChanged and Send dereference them directly. I want to make each collection on first use inside the accessors. The accessors are const, so the unique_ptr members become mutable and the const_cast to build InMemoryRecipients or InMemoryLinks from *this is justified: items only come from make_shared as non-const objects. Keeping the type rules inside the accessors means a null result still means "this kind has no such collection". Recipients() and Attachments() then keep calling unsupported for those kinds.

All direct uses of recipients_ and links_ have to go through the accessors, including Send and recipientsChanged. Restoring state also needs care. It should call restore only when there is something to restore, or every restored item would allocate anyway. That check must test recipients.empty() before calling recipientList(), since a non-empty list should only come from a kind that has recipients. Tests should pin down three things: Recipients() on a note or other unsupported kind still reports unsupported; Attachments() on a note still reports unsupported; and a restored item with recipients or links round-trips them.